Only the session desktop test can check whether the tray's driver is switched on, by asking pen-peer for the command window's text. Other desktop tests built on the shared tray fixture need the same check. It should be available to all of them, not kept private to one test.

Right now SessionDesktopTest has a private DriverOnShown(bool on) helper. It runs pen-peer on the desktop with "text KV_TPdrv_CommandClass" and pipes the output through grep. When on is true it expects exactly KV_TPDrv_CommandWindow. When on is false it expects no output at all. It retries with WaitUntil for up to 30 seconds. Besides CChildProcess::BinaryPath, the check only uses m_desktop and WaitUntil, which the base CTrayDesktopFixture already provides, so I will move it up into the fixture next to the other wait helpers. Copying it into each test that needs it would let the copies drift apart.

Inside the fixture I have to qualify nothing with test::, but I cannot rely on the 30s literal being in scope, so I spell it out as std::chrono::seconds(30). The session test must drop its own copy, and its callers should keep working unchanged through inheritance. The behaviour must stay exactly the same, including the "grep -q . && exit 1 || exit 0" inversion, so that an empty title still counts as off. The existing session tests still cover this behaviour.